When the program is given a single argument, a script file, it hands that file straight to the context's parser. Script runs should go through the new file-system engine, which mounts the game file system, sorts and processes the script's tasks, and rebuilds the FAT and the ".bh" files.

Today, when count is 1, Dispatch calls context.Parser->RunScriptFile on context.PreparedFile(1) directly. The parser therefore owns the whole run. That no longer fits now that TKFS exists as a separate engine, with Mount, MountBigs, PrepareTasks, ProcessTasks, CreateFat and CreateBhFiles. The frontend needs one place that parses the script and then drives the engine through those steps. I want a frontend-level RunScriptFile(context) that takes the whole RunContext, declared in a new frontend/EngineRun.h. Dispatch only swaps the call, and the following logic stays as it is: RunCommandLineOperation, the EndNormally path, and the compress/decompress branch.

The helper probably still uses PreparedFile(1) to find the script, and it needs to set Eventer before any other TKFS call, as the header requires. I still need to check whether the parser keeps its own RunScriptFile or only parses now. A test should run a one-argument script and check that the engine's outputs, the rebuilt FAT and .bh files, come out as they did before.